When the run hands a table to the script writer, it can only pass the table as "schema.table" text. The writer then reads that text again in several places, each a bit differently. A table whose schema or name holds a dot, a quote or mixed case can come out as a different relation in different statements of the script: the existence test, the drop, the defaults and the spatial fix-ups. The live database already accepts a table named as a value. The script writer should accept the same, so every statement names exactly the relation the run meant.

Today `write_table` works out the table's quoted name piecemeal. `write_overwrite_test`, `write_existence_test`, `write_keep_call` and `delete_tab` each call `table_name(name)`. `write_defaults` folds the name with `pgs_fold_name` and passes it through `pgs_make_name3`. `spatial_stage_fit` and `spatial_after_rows` call `pgs_make_name3(table, true, case_sens())` on the already folded name. These are several readings of one string, and nothing ties them together. As long as the name is plain they agree. Once the schema or table part carries a dot or a quote, the text no longer says unambiguously where one part ends. A single script could then test `to_regclass` on one relation and drop or alter another.

The live side is already moving to `create_table_rows(const pgs_qualified_name&, const std::wstring& shown, ...)`. There the run passes the relation as a value, plus the "schema.table" text it lists and reports by. The script writer needs the same entry point, so the run can drive either target the same way. It also needs a `drop_table` that takes the relation, so replacing a table goes through the value too.

I would rather not add a second parallel path. Instead, `write_table` should take an optional `const pgs_qualified_name* relation`. When it is given, `pgs_quote(*relation)` is the quoted name. When it is null, the name text is read exactly once with `pgs_read_table_name(table, settings.case_sens)` and quoted the same way. That one `table_q`, and its UTF-8 form `quoted`, then goes to every helper. The helpers stop deriving a name themselves and take it as a parameter. `drop_written` becomes the shared body behind `delete_tab` and `drop_table`. `delete_tab` keeps using `table_name(name)` for its text callers, so its behaviour does not change. `create_table1` and `create_table2` pass null and keep the text path. The alternative was to keep the helpers' own readings and just add overloads taking the relation. That would leave the text path still reading the name in several ways, which is the very thing that can drift.

Several other things still key on the text `name`: the names map, `m_table_variables`, `add_full_name1`, `find_written` and the "Table '…'" wording in warnings. That matches what the header comment promises, that `shown` is what comments, reports and the names map keep. So only the SQL identifiers change source.

A few things follow from this. The schema builder has to get the relation as well, or its CREATE TABLE would still read the text. That needs `pgs_schema_initializer` constructors taking the relation, with and without a partition, and I should check those exist on the live side. The recordset that writes rows also needs a constructor taking the relation, so its INSERT and COPY target match. `write_defaults` loses its own `pgs_ddl_settings` lookup, since the name arrives already quoted. Whether `pgs_read_table_name` folds in the same way the removed `pgs_make_name3(pgs_fold_name(...))` did for `write_defaults` needs a look, because a plain-name table must come out byte for byte as before.

Tests should pin two things. First, for an ordinary table written through `create_table1`, the script text must be unchanged: existence test, overwrite test, drop, defaults, keep call and spatial blocks. Second, write a table through `create_table_rows` with a schema or name containing a dot and a double quote. Check that every `to_regclass` literal, the DROP, the ALTER for defaults, the spatial `atttypid` checks and the row target all name the same quoted relation, and that the comments and warnings show the `shown` text. Also exercise `drop_table` on such a table after it was written. It should return true and allow the table to be written again.